When an environment raises an exception with a very long message, the traceback in the error reply gets eaten by that message and the frames showing where it failed are lost. Users need to see the failing frames even when the message is huge.

Today describe_failure formats the exception with traceback.format_exception, limited to the last ERROR_TRACEBACK_FRAMES frames and without the chain, and joins the pieces into a single string. The whole reply text is probably capped later at ERROR_TEXT_LIMIT. That cap is 2000 characters, so a long closing message or a huge frame can take up the whole budget, and the useful frames get cut away or pushed out. If I only cut the joined string, the frames still lose to the message.

So I cap each piece that format_exception returns on its own. Each frame and the closing message are cut at TRACEBACK_PIECE_LIMIT, which is 400 characters, and a cut piece ends in "...\n" so the next piece still starts on its own line. I measure with PyUnicode_GET_LENGTH and slice in Python, so the cut counts code points and does not split bytes. The existing fallback stays: if formatting throws an ordinary Exception, the trace is left empty. A test should raise an exception with a multi-kilobyte message and check that the frames are still in the reply and that the message piece ends in the ellipsis.